When the desktop's own keyboard-light control changes the light's brightness, the service does not take that choice on. It should treat it as the user's pick: a new factory brightness, or off at 0. Otherwise the desktop and the service fight over the light.

Today the service contract has one way for a caller to report a brightness that someone other than the service chose. That is the hardware brightness change key. For it, the service asks the device which brightness the firmware set. A zero switches the LED off. Anything else becomes the user's factory brightness and is remembered. The desktop's keyboard-light slider has no such path. A caller that sees the desktop write a raw step cannot hand it over, and the device-side lookup fits only firmware changes. So I am adding a contract key whose value is an array of two integers, brightness and max. The max is there so the service can check that the step belongs to this light, and it rejects the value when it cannot have been this light.

I am moving the body of adoptHardwareChange into a shared adoptBrightness. Both paths then do the same off-at-zero and remember steps, and I avoid copying the logic. The service also has to recognise its own writes when they echo back. So I am recording m_shown in show() whenever a writer succeeds. That way a desktop report of the step the service just wrote is probably not taken as a user choice. Tests should pin down several cases: [0, max] switches the light off and keeps the factory brightness; a non-zero step becomes the factory brightness and is remembered; a wrong max, a malformed array or a non-array is refused; and an echo of the service's own step does not become a new factory brightness.